The class that carries out one SMTP send is called frmWinsockContainer. The name describes a hidden form that hosts socket and timer controls, not what the class actually does. What it does is hold one run's conversation with the mail server: the socket, the watchdog, and the reply being assembled. Anyone reading SendSmtpMail or the header has to work out that meaning from the bodies. I want the class named for its role, with the header comment explaining the remaining form-flavoured member name. Behaviour must not change.

In its constructor, the class builds its socket loop with context.platform.network.CreateSocketLoop(*this) and keeps it in wnsMain_. Connect asks for the connection. OnConnect then drives the whole exchange through Step, WaitForReply, AwaitReply and SendRecipients, and ends with End. OnDataArrival appends to receiveBuffer_ until IsCompleteReply says the reply is whole. OnError and OnTick both close the socket, stop the timer and call End; OnTick does this once tickCount_ reaches kSmtpWatchdogTicks. ReportFailure writes the error lines when failed_ is set. SendSmtpMail creates one instance, calls Connect, pumps ProcessEvents until Ended(), and then calls ReportFailure. None of this has anything to do with a form. The only link to one is the name.

The problem is only one of readability. A reader who meets frmWinsockContainer expects user-interface code, and finds a protocol state machine. SmtpConversation says what the object is: a single conversation with the mail server, from connect to end. I am renaming the class declaration, the constructor, and every out-of-line member definition. I am also updating the one construction site in SendSmtpMail.

I considered renaming wnsMain_ in the same step, and the local variable form in SendSmtpMail too. I am leaving both alone. wnsMain_ is used in nearly every member, so renaming it would spread the change across bodies that otherwise stay untouched. Instead, the header comment will say that the class plays the part of the hidden form that hosted the socket and timer controls, "hence the socket loop's name, wnsMain_". That keeps the odd name explained and keeps this change a pure rename. The local form is harmless, so I am leaving it as it is.

A rename like this has no runtime edge cases. The members, their order, and the flags connected_, failed_, ended_ and replyComplete_ all stay as they are. So do the watchdog logic and the debug and error text. The one cosmetic point is Step: its parameter list wraps, and the continuation line was indented to match the old, longer qualified name. After the rename it will no longer line up. A formatter pass over the file fixes that, and it does not affect meaning. Other translation units may name the class too, probably tests or a forward declaration somewhere. The compiler will catch any I miss, but I still need to search for the old name, including in comments and documentation, so that no stale reference survives.

Alongside this I am tidying the simulated platform. SimFileSystem currently forwards every FileSystem call to host_ by hand. It will instead derive from ForwardingFileSystem and override only CopyFile, which calls target().CopyFile when no injected failure matches. That work is independent of the rename. It just needs to keep the existing CopyFile failure injection working.

For tests, the rename should need no new assertions. The existing SMTP tests are what has to pin behaviour: a successful send through the simulated socket, an error callback leading to ReportFailure output, and a watchdog timeout after kSmtpWatchdogTicks ticks. All of them should pass unchanged. If any test refers to the class by name, it gets the new name and nothing else. For the SimFileSystem side, a test should still check two things: that a configured CopyFile failure returns the injected error, and that ordinary reads, writes and copies reach the host files.